The file-operation tests keep their own private helpers: one turns the last failure into its message without the "at" lines, and one lists a field collection as "name=value" strings. New DOM tests need exactly these same helpers. They should live in one place in the shared test support so the suites don't drift apart.

Right now the Files fixture has a Message() member. It takes the error description, then cuts it at the first "\n   at ", so tests compare only the leading text. There is also a free function Entries(IFieldCollection*) in the anonymous scope of this test file. It walks items 1 through Count and reads each Name and StringValue. It returns an empty vector when the collection is null or get_Count fails. The DOM tests I'm writing need both helpers, and copying them would let the two suites drift.

So I'm moving both into the shared test support header as inline functions, TakeMessage() and Entries(), and adding <vector> there. I'm keeping Message() as a one-line wrapper so the existing Files tests don't have to change. The local Entries goes away, and a using test::Entries declaration takes its place. The behaviour stays the same, including the empty result for a null collection. No new test is needed. The existing Files assertions on messages and entries already cover the move, and the DOM suite will use the same helpers.